When staying online, each delivery converts every record it receives, including ones already delivered earlier, so repeats land in the output again. Users want a delivery option, "Skip records delivered before", that they can switch on beside the other options and have remembered with them.

Today BuildOptionsFrame puts three delivery check boxes (Check7, Check8, Check9) in column 1 of Frame5's grid, at rows 0 to 2. Row 3 carries the stretch so the boxes stay at the top of the frame. The frame keeps the height of the file terminator frame so the window fits a 768-pixel screen. That is why the options sit beside the existing-file choice and not under it. A fourth option belongs in the same column. I put Check10 at row 3 and move the row stretch down to row 4. Otherwise the stretch row would hold the new box and centre it in the spare space, away from the others. I add no new column or frame, which keeps the layout the comment describes.

Other code also has to change. Form12aControls needs the new member. DeliveryOptions needs a skipRepeated flag, and SaveParameters and ApplyDeliveryOptions must carry it. The reading order needs Check10 after Check9 so tabbing reaches it before PreviewToggle. The options file should write "SkipRepeated=1" only when the option is on, so older files still read the same. Tests should pin down the tab order, the accessible name, and the off default on reset.